On the shared browser, a window of its own loads its page the moment it is made, before the watch is ready. A server asking for a user name and password then leaves a box no one cancels, so the auth page case cannot check its colour. The page should load only once watched, and the auth case should expect its own drawing.

Today the "auth" case in chromiumCases allows any colour and sets firstLoad to "retrying". The comment on firstLoad gives the reason: a window's first load answers before the watch is attached, so any failure shows up only as Chromium's error page. The cause is in PageWatch::attach. It makes a new window with url_, so the load starts before the watch's requests are paused, and the server's password box goes unanswered. I make the window start at about:blank instead. setUp then treats a window like a page loaded afresh, asking for the page once the enables are answered, so Fetch is on before the navigation begins. placeWindow now checks the target rather than generation_, since the load may begin while its answer is pending.

With that in place, the auth case can require the page's own drawing, 0xcd853f, and drop the "retrying" allowance. firstLoad stays in the struct, probably for the https case. Its comment needs rewording to say that a load's certificate error is now and then seen first as the error page, and that case's entry still needs a look. The scripted browser records each target's methods in order and answers Page.navigate. The window test should pin that Fetch.enable comes before Page.navigate and that the navigate happens at all.